The product file can declare only the product's own registry values and whether it starts at sign-in. Vendors also need to add folders to PATH, set environment variables, register file types and link schemes, and let the user switch some of these off as optional tasks with translated captions. A declaration that names a file or folder the product does not pack should be refused, with the field named.

Today LoadDeclarations reads only "registry" and "startatsignin" into payload::Declarations. LoadProductFile marks none of the new top keys as known, so any of them is refused as an unknown setting. I am extending the reader to "tasks", "path", "environment", "filetypes" and "protocols". A task's captions live under texts.<lang>.tasks, so LoadVendorTexts has to skip that sub-table instead of demanding a string there. startatsignin can now also be a table with arguments and a task, and its error message has to say so. Uninstall will undo the shell effects alongside UndoDeclared.

Icons, programs and PATH folders are relative paths into the program folder. The builder already checks its own packed programs, so I am adding a header-level DeclaredFiles that gives back each named path with its field and a folder flag. LoadProductFile can then check each entry with HasFile or HasFolder and name the field in the refusal. Tests should cover a missing icon, a missing PATH folder, a path escaping with "..", an unknown task name, a ProgID that is not a ProgID, lowercased extensions, and the German caption read from texts.